The benchmarks cover composing, matching and writing description.ext, each set beside the plain cost of putting the same bytes on disk. Opening a hand-written file and editing it in place have no measurements at all, even though users now open large published missions and change a few values in them. A large hand-written file, or one very long line, could make opening or editing slow without anyone noticing. I want benchmarks for opening and for editing a realistic large hand-written file, and for opening a 1 MB single-line file. Each should sit beside a baseline of simply copying the bytes, so the numbers have something to be judged against.

The benchmark file today measures composeDescription, ammunition matching and the file write, each beside a baseline of open, write, fsync and close. Reading with readDescription and editing with editDescription are not measured. The tests for them check correctness on fixtures and on random grammar files, but say nothing about cost on a file as large as a published mission.

I need an input that looks like a real large mission. I'll build it once, in a function-local static inside largeHandWritten(), so every benchmark shares the same text and building it is timed at most once. It opens with a comment, an #include, respawn keys and a Header class, then repeats CfgFunctions-style classes with comments, strings holding backslashes and arrays until it reaches 70 * 1024 bytes, and closes with a Weapons class and showMap. CRLF line ends match how such files usually come. The mixture makes the reader skip classes, arrays and comments between the keys the form cares about, which is the path a slowdown would hit.

For editing, I'll read the text once outside the loop and derive an after-settings that changes one value of each kind: the respawn text, the showGPS flag, maxPlayers inside Header, and one weapon count. weaponCounts[5] assumes the catalogue has at least six weapons, which probably holds but is worth confirming. Only editDescription with MissionKind::Multiplayer runs in the loop, with read.settings as the before, so the numbers measure editing alone, not reading. Both the open and the edit benchmarks report bytes processed so they can be compared as throughput. The size is cast to long for SetBytesProcessed.

A separate case opens one line of 1 MB: "author = " followed by 'x' characters, 1024 * 1024 bytes in all. The aim is to catch cost that grows with line length, for example per-line copies or a quadratic search. I'll build that text once before the loop rather than as a shared static, since only this benchmark uses it.

BM_BaselineCopyLargeFile copies the 70 KB string, giving a floor in the same spirit as the existing disk baseline. I'll also widen the file's header comment to say that opening and editing a large hand-written file are measured beside copying its bytes. I'll add the DescriptionEdit.h and DescriptionReader.h includes, and check that the benchmark target already links the code that defines readDescription and editDescription. These are measurements, not tests, so none of them assert anything. DoNotOptimize on each result keeps the compiler from dropping the work being measured.